The burn job keeps its own status text and a bold flag next to the phase reports it already sends, so the window and the tests follow two streams that describe the same thing and can disagree. Starting a job also sends a blank status line before anything happens. Status lines should come from the phase reports alone, with the same wording and bolding as now, and without the blank line at the start. The parallel-decoding tests should read the status the same way the window does, so they check what a user actually sees.

At the moment BurnJob has two ways to say what it is doing. setStatus stores the text in m_status and the flag in m_statusBold, then emits statusChanged(text, bold). setStatusText reuses the old bold flag. Separately, setPhase builds a PhaseReport and emits phaseChanged. Start calls setStatus(m_status, false) only to clear the bold flag, and that emits the old text again, an empty string on a fresh job. That is why the chain test in this file expects its status list to start with QString(). It is noise the user never needs.

The root cause is the duplicate state. Every status line already matches a phase, a track and a text, and the bold flag follows from the kind of phase. So I am removing setStatus, setStatusText and the stored text and flag. The job will only emit PhaseReport, and the line and its bolding will be computed from that report. The report needs two more facts for this. The first is whether the Done phase was verified, so the "Finished, verified" wording can be picked, and it is set only when the phase is Done and m_verified is true. The second is whether an end came from the writer instead of from the chain, for writer errors and similar ends. A separate writer-end path resets the report and marks it as the writer's. Start clears m_failure instead of sending the blank status. m_failure is probably where the error text is kept so the error line can be built later. The verified text moves out of the class, since it belongs to the line mapping now and no longer to the job.

I could keep statusChanged and have setPhase emit it as well. That keeps the two streams, just in sync by convention, and it leaves the job responsible for presentation. Deriving the line in one place that both the window and the tests call means the tests check exactly what the label shows.

In this file, the fixture's connection to statusChanged becomes a helper that follows phase reports and hands each derived line to the callback. The callback reads line.text and line.bold and keeps the same checks: the "[bold]" suffix, the "Decoding - " rows bookkeeping, and the shared-target look. The error test watches for a line starting with "Error: " the same way. Every place that asserted on StatusText() or StatusBold() now asks for the last derived line. That includes the diagnostic text streamed after a waitUntil timeout. The other test files need the same swap, and the verify test has to use the moved VerifiedText.

There is one edge case to watch. setPhase returns early when phase, track and text match the last report, so a repeated line is no longer emitted twice. The ordered list in OneJobAtATimeRunsAsAChain should still hold, because each entry there differs from the one before it. The consecutive "Scan files to decode:" lines for b.mp3 and c.wav differ by name. The error line must still end with the row in parentheses, "(2)", contain "cut.wav", and be bold. Writer-side ends have to map to the same texts as before.

The tests should pin down a few things. The chain sequence must have no leading empty entry and must run from "Scan files to decode:a.wav" through "Finished". While the slow track still runs, the last line must read "Decoding - slow.wav". The error case must give a bold line with the expected text and ending. Between them these show that the derived lines say the same as before, apart from the blank line that is dropped.